Whether prefetching is on is read by every response without taking the prefetch section's mutex. A configuration load or a web action writes that field with plain stores while holding the mutex, so the unlocked read races with those writes. Responses should see the current setting reliably after any change.

Today setup_callbacks in the prefetch section does an __atomic_load_n on the enabled field so that most responses, which are not pages, skip the shared mutex. That field is also written by a load or a web action with ordinary stores while the mutex is held. An atomic load on one side does not make a plain store on the other side safe, so the cheap check races with those writes. The cache section has the same pattern for its enabled flag and the ICP port and timeout.

Marking every writer atomic is not practical, because the fields are generic global field values. Instead I will keep an atomic copy, a std::atomic<int> member enabled_copy. It is initialised from *enabled in the constructor and stored relaxed in update(), which runs after each change. The unlocked check then reads only the copy. Everything else is still read under the mutex, and the header comment should say so. A test should change the field by load, by a refused load and by the form, and check that the behaviour follows each change. The cache side gets the same kind of test.